Loading and querying the settings file scales badly with its size. Every read and every write scans the lines from the top and reclassifies them, and loading copies the whole file into one string per line. A settings file with millions of empty lines, or a single line of a megabyte, makes startup and each key access needlessly slow. A file of any size is also read completely into memory. Parsing should cost about one pass over the bytes, and a key lookup should cost the same for a huge file as for a small one. Files beyond a sane settings size should count as unreadable. Reading, writing and the serialized bytes must not change.

Today `IniDocument::Parse` strips a leading byte order mark and runs `SplitLines`, which copies every line into its own `std::string` in `lines_`. `Read` calls `FindSection`, which classifies lines from the top until it meets the first header of that name, then scans to the next header. After that, `Read` classifies every line of the section to find the first matching key. `Write` repeats the same scan, remembers the last key line of any name, and either overwrites the first match or inserts into the vector after that line. A new section and its key are appended at the end. `ReadRegularFile` appends 16 KiB chunks with no upper bound. So ten million blank lines mean ten million small strings, and every access is linear again.

I want to keep the file's bytes as one shared, immutable string. Only the lines that matter get indexed: section headers, keys, and lines the program writes. I chain them as entries in a linked list between start and end sentinels. Each entry records its raw byte range. Lines between entries are recovered lazily by splitting the gaps in `ForEachLine`, so `Serialize` can still emit every line with CR LF, byte for byte as before. A case-insensitive hash map from section name to a per-section map of key entries, plus that section's last key entry, makes `Read` a constant-time lookup. The bytes are shared through `shared_ptr` and written lines live in their own shared strings. Because of that, the `string_view`s in entries and map keys stay valid when the document is copied. `ParseOwned` lets the loaders move their buffer in instead of copying it.

Indexing has to reproduce the old first-match rules. A later header with an already-seen name is ignored, and its keys belong to nothing. For keys, the first occurrence of a name is the one `Read` returns. A repeated key is interesting only if it is the section's last key line, because that is where `Write` inserts. So I hold it as pending and place it only when the next entry comes, or when indexing finishes.

Writes should update the index in place. The catch is that a written line can read back as something else. A name holding `]` or `=`, blanks around a name, or a value that closes a header would all move lines between sections under the old per-line rules. Rather than special-casing these, I check the written line with `ClassifyLine`. If it does not read as the intended header or key, I rebuild the whole index, keeping written lines as entries through their `written` flag. This is rare, and it keeps the behaviour identical to reclassifying everything.

The reader gets an upper bound: anything larger than the settings limit fails. I size the buffer from `st_size` plus one and allow one byte past the limit, which catches a file that grew after `fstat`. The buffer grows by doubling and is trimmed to what was filled. On failure the bytes are cleared. The include for the atomic file helper moves to its new folder. The header has to declare the entry, section, hash and equality types, the indexer, and the new members.

Tests should check that serialization is unchanged for mixed line ends, a BOM, duplicate sections and duplicate keys. They should cover writes after a duplicate last key, names containing `]` or `=` that force a rebuild, and new sections appended after trailing blank lines. The size limit needs a file exactly at it, which loads, and one byte over, which fails. The benchmarks should show parsing that scales with bytes, and a read at the end of ten megabytes that costs what a small document's does.